The results sheet is drawn as one picture, and a screen reader gets it only as a single block of text in the panel's description. It is read all at once or not at all. A user cannot move through it line by line, cannot tell where a line sits on the panel, and cannot choose a scale's graph from the line they are on. The sheet should read as a list of its lines: each in its place, reachable from the keyboard, announced as it takes the focus, and able to open its scale's graph. The profile panel should also be announced every time it is entered.

Today the Resultats panel is a plain pane. Its accessibleDescription holds the whole sheet as newline-separated text: the heading, any notices, one line per scale, and one line per small age chart. The yellow heading over those charts is drawn on the sheet but left out of the text. A screen reader reads that description whole. There are no items for it to step through and nothing that ties a line to where it is drawn. The only way to reach a graph from the keyboard is the number keys 1 to 7.

I want the panel to report the List role, keep "Resultats" as its name with an empty description, and offer one ListItem child per line. Each child should have its text, a screen rectangle inside the panel, a correct parent and index, childAt that finds it again, and an invisible state while the tab is covered. The positions must come from the drawing itself. The other choice is to lay out the lines a second time beside the painter, and the two would drift apart. So DibuixaResultats and drawAgeCharts take an optional SheetBoxes pointer. They fill it with the heading lines as printCaseHeading prints them, the charts' title from TextWidth and CurrentY, each chart's frame with its title, and for each scale a box that starts at its name zone and runs to the right margin. A sheetRows function then pairs the description text with those boxes. The charts' title needs a single source, ageChartsHeading, because it now appears in the description as its own line too.

Overlaying real child widgets such as labels does not fit, because the sheet is painted on a surface and scaled from twips. A virtual child in the accessible interface costs less and stays in step with the picture. Since a scale's box begins at the same zone a mouse click uses, childAt at the centre of a name box lands on that scale's line, at index escala + 2 when there are two heading lines and one notice.

Keyboard handling moves a current row. Down and Up stop at the ends, Home and End jump, Tab and Backtab step forward and back without leaving the panel. Each move sends exactly one Focus event for the panel with the child index, and only that child reports focused, which focusChild also returns. On entering the tab, the panel's own focus comes first and the line's focus after it, and the navigation test must expect that pair. Return or Space on a scale line opens that scale's graph, and on any other line they open nothing. The press action does the same, and only scale lines offer it. The keys 1 to 7 still work and move the current row to that scale, so "Tancar" puts the reader back on that line.

There are edge cases. When the norms file is damaged, lines read "—" as drawn, and the age-chart lines move down one index because of the new title line. The same sheet shown again keeps the row. A sheet whose scoring changed starts again at line 0. I have to choose carefully what counts as "the same". Comparing the line texts is probably simplest.

The profile panel has a related gap. A reader that learnt of it while it was hidden only asks again after a focus event on the panel itself. So on every entry, not just the first, Perfil should send its own focus (child -1) before row 0's. The tests pin down the line list and its geometry on the real window, each key step's single focus event, Return, Space, the press action, and "Tancar" coming back to the line, row reset versus keep, and the Perfil focus order over two entries.